The WHOIS dialog can be flooded. A server that sends endless channel lists, or floods extra lines, makes the dialog's lists grow without end, and each new channel costs more to place as the list gets longer. There is a second fault: once a WHOWAS answer hides the idle, channel and status parts, a later WHOIS answer in the same open dialog still shows them hidden. The lists should stay bounded, each line should cost about the same at any size, and a WHOIS answer should always show its full layout.

Right now AddChannels finds each channel's sorted place with a linear scan using CompareFolded. That is quadratic across a long channel list, and nothing caps the row count. AddExtraLine appends to listbox9 with no cap. On every line it also calls setFixedHeight and setClientHeight and scrolls to the bottom, even while the dialog is hidden, and scrolling lays out every row. HideWhoisOnlyParts hides Panel2, Label3, Label8, edit11, edit7 and Label2, and nothing ever shows them again. I'll cap channels at MaxChannels with an early return and find the place by binary search. That keeps the same rule: a name goes after the names it ties with, so I use upper-bound semantics. I'll pass a string_view so no copy is made. Extra lines keep the last MaxExtraLines by dropping the first item. I only resize when the panel height actually changes, and only scroll when the dialog is visible. ShowAnswer then scrolls after it shows the dialog.

The widget list moves into whoisOnlyParts so that hiding and showing cannot drift apart. OnEndOfWhois has to call ShowWhoisOnlyParts before ShowAnswer. Tests should check three things: a WHOIS answer after a WHOWAS answer shows all six parts, the capture still ends when its end numeric never comes, and the flood cases stop at their bounds.